Lists written for a list version below 335 already get the older forms of their text lines, but headings do not: every heading comes out in the current form whatever version is set. Older list readers expect a heading as a small picture of text records: number and title together when numbering is plain, one record per level plus the title at the hanging indent otherwise, with levels 2 and 3 printed bold. Headings in older-version lists should take that form so those lists display correctly, while chapter counters keep counting exactly as they do today.

Today Oli_Chapter_Heading always writes the current heading form. It clamps the level, raises used_levels, bumps the counter of that level, clears the deeper counters when the level is at most 5, and returns early on a null stream. Text paragraphs already switch to older forms below version 335, so headings are the gap: a list set to 334 gets new-style headings inside an otherwise old-style list.

The older form is fixed in shape. It resets the left margin to 0, reserves 3 cm, opens a #SHOWGRAFIC with a frame of 17 by 0.8 cm at size 5 for level 1, or 0.7 cm at size 4 for deeper levels, and then writes text records. With numbering off the record holds only the title. With plain numbering it holds the number and the title, and last_heading_number is updated. With hanging indent numbering there is one record per level at i * level_steps[i], and the title sits at Oli_Hanging_Indent(). Levels 2 and 3 repeat each record four times, shifted by 0.01 cm, to print bold. After the closing " -1" come the bookmarks if wanted and lc is within bookmark_depth, a y step of -0.6, and margins set to the hanging indent. This form writes its heading regardless of the heading output switch.

I branch at the top of Oli_Chapter_Heading on Older_Forms() rather than in each wrapper. Oli_Heading, Oli_Heading_Simple and the others probably all end up there, so one branch covers them. The counting block moves into a shared helper, Count_Heading, so both forms count identically and cannot drift apart. A Heading_Number helper builds "%d." per level. The bold repetition goes into its own helper for the record line. The older function is declared in the header too, with a note that counters change as usual and a null stream writes nothing.

Some edge cases need care. A null stream must still count before returning. Levels above 5 leave deeper counters alone, as now. In hanging mode the stored heading number is not touched, because only the plain branch writes it. The bookmark text is the combined record in plain mode and the bare title otherwise. Since the function leaves left_margin at the hanging indent, anything after a heading inherits that margin, which matches the old layout.

The test should pin down each path byte for byte. The first case is plain numbering at level 1 through Oli_Heading: one record "1. Eingabe", bookmarks 16 and 15, and Oli_Get_Heading_Number() returning "1.". The second is hanging indent via Oli_Writer_Init(3, 0, 0) with the level-1 counter set to 2 and a level-2 Oli_Heading_Simple. It should produce four shifted copies each of "2.", "1." and "Naht", end with margins at 1.74, leave the heading number unchanged, and set counter 2 to 1. I build the expected records with snprintf and atof rather than typing twelve lines, so the test needs <cstdlib>.

The third case is numbering off at level 4: a single record at y 0.1, bookmark level 0. Then a null-stream call must count, leaving counter 4 at 2, and write nothing. Between cases I reset the left margin with Oli_Set_Left_Margin(nullptr, 0.0) so the hanging indent does not leak into the next expectation.